When the web page runs one show after another in the same process, the second and later shows do not behave like the first. The loop's state from the previous show carries over: the flag saying the music has started, whether the show was prepared, and the time-mark counter. A later show can skip its own preparation in the new context, fail to start its music after its first frame, and keep counting marks from where the last show stopped. Each show opened in a process should start fresh, just as the first one does. That way repeated plays on the page are correct.

Today `musicStarted` is a global, declared extern in the loop's header. `showTurn` checks it to decide whether to call `channelPlay` right after the first rendered frame. `openShow` resets the per-show `ShowRun` to a fresh value, but nothing resets `musicStarted`, `showPrepared` or `markCounter`. That is why the existing test for a later start has to clear `showPrepared` and `musicStarted` by hand before its second `runShow`. The desktop path probably gets away with it because one process runs one show. The stepped path used by the web page calls `openShow`/`showStep`/`closeShow` repeatedly, and there the stale values break the second show. The music is never played, preparation is skipped even though the GL context is new, and the marks keep their old numbering.

The music flag belongs to one run, so I move it into `ShowRun` as `run.musicStarted`. It then starts over every time `openShow` assigns `run = ShowRun{}`, and the global and its extern go away. `showPrepared` and `markCounter` are shared with other code: the preparation hook and the timing log. So I clear them at the top of `openShow` rather than moving them. That needs the timing log header. I could have had `closeShow` clear them instead, but a show that fails to open, or a caller that never closes, would then leak state into the next one. Resetting on open covers every path. The header comment should also say that each `openShow` begins a new show.

In the tests, `resetLoop` no longer touches `musicStarted`, and the manual resets in the later-start test go away. That test now relies on `runShow` to start fresh, so it also checks that running the full show twice in one process works.

A new test steps three shows in one process, with starts of 0, 0 and 2.5. Between them only the fake is reset. For each show it checks five steps (four active checks, then the fifth frame hears the end), exactly one more preparation, `markCounter` back at 1, and five "is active" calls; for the starts of 0 it checks `play 7 restart` right after the first frame. For the 2.5 start it checks `play 7` two calls after the first frame.